When the benchmark runs against middle-tier servers through a "grpc:SERVERS" location, it always signs in as the administrator, whatever USER names. The session should be USER's own sign-in, so the measured work reflects how each person actually signs in as himself.

Today, when options.location starts with "grpc:", main builds a ServerConnection from the host list and the CA in ORB_BENCH_SERVER_CA. It then calls orb::remote::SignIn with the literal u"admin"_s and the password from ORB_BENCH_PASSWORD. So every remote run measures the administrator's session. That diverges from the local path and from real use, where each person signs in under their own name and gets their own rights. The fix is to pass the already parsed `user` to SignIn instead of the hard-coded name. ORB_BENCH_PASSWORD becomes that user's password. I prefer this to adding a separate sign-in-name setting, since USER already says who is being benchmarked.

The header comment describing the grpc mode has to say the session is USER's own sign-in. Anyone who currently sets the admin password must now supply USER's password. A test should run the grpc mode with a non-admin user and check that the actions run under that identity. If the password is wrong, sign-in should fail; that case still needs a look to see how SignIn reports it.